When a folder is copied without flushing each file, the copied data sits in memory until the folder holding it is flushed. That later flush then has to push everything out on its own, one file at a time, and is slow. Copied files should already be on their way to disk by the time that flush runs. The code should also still build on systems where the Linux call for starting writeback is not available.

At present `StartWritingAt` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` directly on regular files. It uses this to start writeback early, so the fsyncs that follow find their data in flight and the journal commits once. `CopyAt` with `flush` set fsyncs every file it writes. Without `flush` it does nothing, so a non-flushing copy leaves all its dirty pages for whoever flushes the enclosing folder afterward. That flush then pays the full cost.

I want to pull the hint into a small helper that takes one fd. I'll guard it on `SYNC_FILE_RANGE_WRITE` being defined, and make it a no-op that ignores the fd otherwise. The result is discarded on purpose, because this is only a hint: if writeback fails, the real fsync later reports the error. `StartWritingAt` calls the helper, and so does `CopyAt`'s file branch when `!flush`. The call goes after the chmod and futimens, just before the `ok` computation. With `flush` set the hint is skipped, since the immediate fsync makes it pointless. The `ok = !flush || fsync(out) == 0` expression keeps its current form. Using the helper instead of a second raw `sync_file_range` call keeps the portability guard in one place. The comment on `CopyAt` should say what happens without `flush`.

One edge case: the hint's errno must not leak into the saved `error`. It does happen, but only on the path where `ok` is true. A test should copy a tree with `flush` false and check that contents, modes and times are identical. It should also build on a platform without `sync_file_range`.